The teachers' window keeps its own private indicator table, so the class file road has no way to fill it. The window should work on the same indicator table and teachers' table copy that the class file road fills. That way, what the road writes shows up in the window.

Right now TForm_Teacher takes a single StringGrid, the teachers' table copy, and hands it to its core TeacherWindow. TeacherWindow keeps a reference to that copy as prep_. It owns grid5_ as a value, built at kIndicatorCols × kIndicatorRows. Because grid5_ is private to the window, nothing outside it can write the indicator table except through the window's AdvStringGrid5(). The application keeps a separate teacher_prep_copy_ member alongside matrix_state_. I want both grids to live together in one matrix::TeacherWindowGrids group, reached through matrix_state_.teachers. The window, its Qt form and the attestation report factory then all share them. The window turns grid5_ into a reference and calls Resize on it to keep 11 × 22. Passing the whole group is better than adding another grid parameter, because it matches how TForm_Pupil already takes matrix_state_.pupils.

The Qt form constructor, its header and the application wiring all need updating. BuildGraf should write into the shared copy. The test fixtures should build the group with an empty teachers' table as the copy. Tests should pin down that the indicator table is still 11 × 22 after construction, even though the grid is now passed in from outside. They should also check that colour marking and the re-sorting of the copy still act on the shared grids.